Bookmarking a thread by number on a board whose subject list has never carried it must still leave a usable record. The bookmark should get its own section appended at the end of subject.ini, in the same CRLF layout as the others, and the `threads` listing should show that thread as an unranked, untitled row. By default it goes after the past threads and before rank 1. With `--sort 0` it is ordered by state like any other row. Without this, such bookmarks could be lost or misplaced.

The fixture board already holds three threads: 20.dat has fallen out of the list and shows as "dat", 30.dat is rank 1 and read, and 10.dat is rank 2 and new with no log. The bookmark command takes a board, a thread number and a count. When it is given 99, a thread the list has never carried, the state store has to invent a section. I want to pin down that this section goes at the very end of the file, after a blank line, and contains only `Unread=5`. It must not be slotted in among the listed sections or pick up list-derived keys such as PreNo or NowNo, because the merge code keeps existing section and key order and appends new ones last. A probably related update path also appends an unknown thread's section at the end, so the bookmark should behave the same way.

On the listing side, 99.dat has no rank, no title and no counts, so its row is mostly dashes and zeros. In the default order it probably falls into the group of threads that are not in the list, so it should sit right after 20.dat and ahead of rank 1. Sorting on column 0 is a descending state sort, so it checks that this unlisted thread ranks alongside the past thread, above the new thread without a log, with the read thread last. I assert both orders with the exact tab-separated rows, because the rows are what users see.